The first month close of a fresh book starts its period at the recorded opening date. Vouchers can be dated earlier than the day the book was first posted. When that happens, the first close's "本月开始" leaves those earlier vouchers out of its period. The first period should begin at the earliest voucher when that is earlier than the opening date. Undoing that close should still restore the book to its never-closed state.

Today MonthClose::periodStart returns lastjc if it is set, otherwise opendate, otherwise today. opendate marks the first posting, not the earliest voucher date. In a book first posted on 2007-1-15 with vouchers dated from the 5th, the first close therefore starts on the 15th. I will have periodStart, when lastjc is empty, take the earlier of opendate and the earliest voucher date. I don't want to rewrite opendate, because other code probably reads it for its own meaning.

MonthUndo decides "first ever" by comparing opendate with the undone close's start. With the new start that comparison fails whenever vouchers predate opendate. So I will first clear lastjc and then ask periodStart itself whether it yields the same start. If it does not, I write lastjc back.

The test should pin down four cases. An empty book gives today. Opendate 2007-1-15 with vouchers from the 5th gives the 5th. Opendate 2007-1-2, which is earlier than every voucher, gives the 2nd. Once lastjc is set, it wins regardless of the other dates.